The thread and MPI evaluator tests only check a genetic algorithm. They confirm that a seeded run made through an evaluator matches the sequential run, and that a failing fitness handler is reported cleanly. Nothing checks a genetic programming component. GP individuals are trees, and their fitness reads cached tree measures on whichever thread or rank does the evaluating, so GP is where a parallel or distributed path is most likely to diverge. The shared test support should be able to drive a small GP symbolic-regression run the same way it drives the GA run, so that the evaluator tests can cover GP as well.

The shared support header knows only one kind of component. SetUpGA builds a GA with 6 integer genes of 10 bits whose fitness is a squared distance to a target. Run takes a TAxGeneticAlgorithm and records every generation's statistics plus the final population, reading each chromosome through Bits().ToString(). ChoosePoison always builds a TAxGeneticAlgorithm. RunWith is already a template on the component class, but it calls SetUpGA, so in practice it only ever drives a GA. GPoison and GEvaluated are keyed on a chromosome string.

To add GP I need a second setup and a genome-to-text mapping. I will not copy Run and ChoosePoison. I will overload a single name, SetUp, for TAxGeneticAlgorithm and TAxGeneticProgramming, and a single Genome for TAxGAIndividual and TAxGPIndividual<TGAFloat>. Then Run, ChoosePoison and RunWith become templates on the component and pick the right overload. ChoosePoison defaults its template argument to TAxGeneticAlgorithm so existing GA call sites compile unchanged. Renaming SetUpGA to SetUp means the MPI test's call sites have to switch to test::SetUp. The thread evaluator test probably needs the same edit, and I should check it.

The GP setup is symbolic regression against x*x - x + 1. It uses Add, Sub and Mul with arity 2, the variable x, and a constant c. The fitness sums absolute errors at -2, -0.5, 1 and 3, then adds 0.001 times Size() plus Depth(). The size term is deliberate: it reads the tree's cached measures on the evaluating thread, which is the sharing hazard I want the test to exercise. The constant instruction also matters. The MutateConstantWeight of 3 and an OnConstantMutation that draws Random() make the run consume random numbers outside fitness evaluation. A parallel path that disturbed the draw order would therefore show up as a different run. I register GPFitness through SetOnEvaluateFitness as a typed handler taking TAxGPIndividual<TGAFloat>&. That relies on the GP component's setters accepting handlers typed for its own individual class, which the typed-component base now provides. Population is 31, odd like the GA's, and initialization is ramped half-and-half.

There are some edge cases. GPFitness has to honour GEvaluated and GPoison on the program text, ToString() of the DNA, just as the GA handler does on bits. That way ChoosePoison can find a program first evaluated in a given generation's statistics pass. The comments must say "genome" rather than "chromosome". Reading a stale fitness still triggers evaluation, so Run keeps the NeedFitness check. With auto* for the population item, one loop serves both population types.

Outside this file, the MPI workers must decode GP genomes. The MPI test therefore pulls in a GP genome codec and runs a separate evaluator phase for GP. Each phase gets its own codec, served component class and poison. The thread evaluator test should gain a GP comparison too, and it does not need to include the GP components header, which this file now brings in along with cmath.

A test should pin three things down. First, for a couple of seeds, a GP run through the evaluator must produce the identical per-generation min, max and other statistics, the identical final programs and the identical fitness texts as the sequential run. Second, poisoning a program chosen by ChoosePoison for GP must fail the same generation with the same message. Third, it must lose no individual. The existing GA checks must keep passing under the renamed SetUp.